The light stream paces frames badly. Each frame goes out a fixed period after the previous send ended, so the real interval drifts by however long the send took. While a stream is not allowed to send, because it is not armed or the sink is not ready, it wakes every 100 ms to check again. That polling burns wakeups, and arming or a readiness change can take up to that long to be noticed. Frames should leave on a steady 5 ms grid measured from the starts of sends. A stream that cannot send should sleep until it is told that something changed. The worker thread should also carry a recognisable name.

Today `Loop` in the stream checks `m_armed` and `m_sink.Ready()`. When either is false it calls `clock.WaitFor(m_timing.idleWait, stop)` and loops. Otherwise it sends a frame and waits `m_timing.period` after the send, or `failureBackoff` after a failure. The period therefore runs from the end of the send, so a slow wire stretches every interval. The idle state is a blind poll, and `SetArmed` only stores the flag, so the worker notices arming on its next poll at the latest.

I want a grid. I'll hold the next slot as an `std::optional<uint32_t>` in clock milliseconds. It is empty while the stream may not send and is set to `NowMs()` on the first ready iteration, so the first frame leaves at once. Before each send I compare against the slot with `LightTimeBefore`, so wraparound of the 32-bit millisecond counter is handled. If the loop is woken early by a state change, it rechecks the state and then waits out the rest with `WaitUntil(*next, m_wake, stop)`. After a successful send the slot advances by the period. If the send already ran past that slot, I reset the slot to the current time. That sends one frame immediately and the grid continues from there, with no burst to make up missed slots. A failure restarts the grid at now plus `failureBackoff`.

For the idle case I'd rather not shorten the poll. The clock now offers `WaitUntil` with no deadline and an `SLightWake` that `Signal` sets. The stream owns an `m_wake`. `SetArmed` and a new `Wake()` signal it through the clock that the worker is using. I keep that clock in an atomic `m_clock`, set in `Start` before the thread starts and cleared in `Stop` after the join. `Wake` before `Start` or after `Stop` then does nothing. `Wake` must be called by whoever changes sink readiness (light control, suspend, presence). Those callers still need a look, because without `Wake` an idle stream now sleeps forever. Since `idleWait` goes away, the users of that field need checking too.

The engine no longer runs its own thread. It computes passes on demand, and its frame-taking side probably needs a non-const engine. That is why the constructor and `m_engine` lose `const`. The worker calls `SetThreadName(m_timing.threadName)` first, and the name has to stay within 15 characters.

Tests with a manual clock should pin down several things. Frame starts should be spaced exactly by the period even when a send advances time. An overrunning send should be followed by exactly one immediate frame and then a grid from that point. A failure should delay the next attempt by the back-off. An unarmed stream should issue no timed waits and should send promptly after `SetArmed(true)` or `Wake()`. `Stop` should still return promptly while the worker sleeps with no deadline.